A run must never open, at the release of a held file, any file it has itself read or written, as identified by device and inode. The swapped-name test proves this only when the names are compared at the check. A run can also compare names at a stop after it has read FLAP.ARC, for example when its sea lacks the HM0 line, and that path is untested. It should be covered with the same expectations: the held file is refused, its text goes to standard error with the reason, the exit status is 13, and FLAP.ARC is left unchanged.

For every held road, TheReleaseOpensNoFileThatTheRunHasRead sets up the held name as a link to FLAP.ARC. It then hooks the second open of BASIN.POS: before that open it renames FLAP.ARC to FLAP.KEEP, copies it back under the old name, and makes the held name a file of its own. A release hook puts both back just before the held file is released. The test expects FLAP.ARC to be untouched, exit status 13, the " The file <name> on unit " text, and the "cannot be written: one of the files that this run reads or writes." line. The comment in the hook calls that second open "the check's", so the test only covers names compared at the check.

The gap is the other time names get compared: a run that stops after reading FLAP.ARC without reaching the check. Removing the "  HM0,0.10\n" line from the example's command file makes the run stop that way. The release has to refuse there too, because at release time the name leads back to a file the run has read. A comparison that happened to see two different files must not change that.

I'll keep the same test and loop over a bool `stop` inside the road loop. For the stop case I strip that line with `replaced` on `*setup.command_file`. Everything else stays shared: the entry lambda, the hooks, the resets with `before_open({})` and `before_release({})`, and the expectations. A second test would copy the whole setup for one changed line, and it could drift from the first.

The hook still fires on the second facility-file open, so I'm assuming that open belongs to the comparison on both paths. That is why the comment should say "the comparison's" and not "the check's". I still need to confirm that the stop path opens BASIN.POS exactly twice before comparing. If it doesn't, the swap never happens, and the stop variant passes without testing anything. I also need to check how `replaced` behaves when the pattern is missing. If it quietly returns the text unchanged, a change to the example file would turn the stop variant into a copy of the check variant. The SCOPED_TRACE now appends ", at a stop before the check" or ", at the check" to `road.what`, so a failure shows which path failed.

Alongside this, `settle_held` changes its fallback clash for a held file with a nonzero `release_refusal`. It now always says the file "is a file that this run reads.", where before it distinguished UNIT_ERROR_IN_USE from "reads or writes." That wording is the diverted text, not the release's own line. This test does not check that clash text; it checks the release-refusal line, which keeps "reads or writes.". I'll leave those expectations as they are.

In both variants the test should pin down that FLAP.ARC keeps its original contents, that the exit status is 13, that standard error names the held file and its unit, and that it gives the refusal reason.